On a left click, a control currently raises MouseUp before Click. The order should be: a left press and release over the control gives MouseDown, then Click, then MouseUp. This matches the classic VCL order, which ported code depends on. It matters now because the data grid's row selection and cell-click handling need a click that arrives before the release.

TControl::DecodeMouse decides on a button release whether the release is a click. The condition is: it is WM_LBUTTONUP, m_clicked was set by the press, and the point lies inside ClientRect. The method then calls MouseUp and only afterwards Click. The grid tests expect "click" before "up" and the cell click after "up". So the release path has to compute the click flag first, call Click, and then call MouseUp. The m_clicked reset stays where it is, before both calls. I am moving the call rather than adding a separate post-release hook, because the click decision already sits in this one place. I will add a short comment that states the order.

The control-virtuals tests pin the old order and need updating. A single click should log OnMouseDown, MouseDown, OnClick, Click, OnMouseUp, MouseUp. A double click should log down, Click, up, the double down, OnDblClick, DblClick, up. The double-down release still gives no Click, which probably means m_clicked is not set on the double press. Releases outside the control, and right-button releases, must still produce no Click, and the existing outside-release test should keep covering that. Other controls that relied on MouseUp coming first probably need a look.